The place search dialog's source does not match the project's formatting style. One include sits out of alphabetical order. A few statements run past the column limit, among them the constructor signature, the place query built in search(), and the zone-suggestion label text. Other files in the tree have drifted the same way. The source should be made to follow the house format with no change in behaviour, so that later diffs stay small and formatting checks stop complaining.

In the dialog's implementation, "chart/validation.h" comes after the "gui/..." and "places/..." headers. Sorted includes would put it first among the project headers. Three statements are longer than the column limit the formatter enforces, which looks like 100 characters to judge from how the other files wrap. The constructor's parameter list carries `QWidget* parent` on the same line as `WebSearch webSearch`. The `PlaceQuery` in search() nests the state and country on their own lines under an opening aligned past the brace. The ternary in showSuggestion() appends the "; the time zone on the form is left as it is." literal on one overlong line. The header, the startup code, the zone-suggestion code and the display form have drifted too, the zone-suggestion code by wrapping lines earlier than the limit requires, so the pass has to cover those files too.

I rewrap by hand the way the formatter would, rather than touching logic. The parent parameter moves to its own aligned line. The query's initializer breaks after the opening brace, with the state and country pair joined on one line. The string concatenation breaks before the literal and indents under the operand. The include is reordered alphabetically. Tokens, string text and semantics stay identical, including the query's field order and the suggestion text. A test should confirm only that behaviour stays the same: the existing dialog tests still pass and the suggestion label text is unchanged. Running the formatter in check mode over these files should then report no differences.